When decoding ahead is on, the job's thread still deinterlaces, scales and applies the frame drop/duplicate rule to every picture before encoding. Only reading and decoding overlap with encoding. The reader thread should also do deinterlacing, scaling and the sync decision, so the encoder gets pictures ready to code. The output file must stay identical to the single-thread result.

Today the header declares write_video_frame, which takes a decoded picture and the output context and does everything on the job's thread. That covers the deinterlacer, the scaler, the sync rule against the input clock and then encoding. The companion finish_video_frames drains the deinterlacer at end of input. In the decoding step, dispatch_frame sends both pictures and samples through one switch. With run.ahead set, the step skips dispatch_frame and pushes the raw decoded frame along with its clock. So the reader thread only decodes, and the heavy per-picture work sits on the encoding side.

I am splitting the video path in two. stage_picture and drain_picture_stage run on the thread that decodes, keyed by output stream index and the input clock in µs. encode_ready_picture runs on the job's thread and encodes an already prepared picture `count` times, starting at first_pts in the encoder time base. The decoding step has to stage video directly and leave audio going through write_audio_samples, so Decoded needs a picture kind. I keep staging per output stream because each stream has its own scaler, target and next_pts. A test should check that pts, dropped and duplicated frames, and the deinterlacer tail match between the threaded and single-thread runs. It should also cover a stream whose picture size changes midway.